Several benchmark programs each carry their own copy of the code that runs a child process and measures its wall time and peak memory: fork, redirect stdout, exec, wait4, read ru_maxrss. The copies have already drifted in small ways. One resolves the program on PATH and another does not, and each treats a failed exit status differently. I want every benchmark to measure child processes the same way through one shared helper, so the numbers stay comparable and a future fix only has to be made in one place. In the same pass, update this bench's includes to the new locations of board_text and install_log.

Right now RunProgram in this bench builds a char* argv from QByteArrays. It forks, and in the child opens /dev/null onto stdout and calls execv. The parent calls wait4 and takes the steady_clock difference and usage.ru_maxrss. It fails when the child did not exit normally or its status exceeds okStatus, and otherwise returns the seconds and the peak RSS in KiB. The encoder bench has nearly the same routine, but it uses execvp, an optional output file opened O_CREAT|O_TRUNC, and success only at status zero. The editor bench has its own Milliseconds/MedianMs and a getrusage(RUSAGE_SELF) peak. This code belongs in the shared bench timing header, which exposes ChildRun with seconds, peakRssKiB and status, plus RunChild(argv, outputPath), MedianMs, Milliseconds and PeakMiB.

With that in place, RunProgram builds a std::vector<std::string> and calls RunChild with "/dev/null" as the output path. It maps run.status < 0 or run.status > okStatus to Fail, so RunChild has to report an abnormal termination, such as a signal or failed exec, as a negative status. Otherwise a crash could look like success when okStatus is above zero. I need to check how RunChild reports exec failure. The old child returned 127, which still exceeds any realistic okStatus. The encoder bench passes an empty path when it wants no redirection, so RunChild has to keep treating an empty path as "leave stdout alone". Whether RunChild uses execv or execvp also needs a look: this bench passes an absolute path, so either works here. Once the code moves, this file can drop chrono, fcntl, sys/resource, sys/wait and unistd.

The include changes follow the move of board_text and install_log from install/ to core/. The same rename touches many other files, and the build must still find everything. A useful check is that RunChild reports the same peak RSS and an equivalent status for a trivial program as the old wait4 code did. A second check is that a child killed by a signal yields a negative status and trips Fail.